The CD rip library's interface still mirrors a low-level legacy DLL. It uses status codes like CR_Init's failure value, raw drive-parameter records and capitalised names such as DrivePaths. Callers and tests have to decode those details. The library should offer a plain, typed interface with ordinary naming, and every caller, including these ReadCd tests, should keep working.

The library interface is being reshaped. Drive lookup becomes a boolean call instead of comparing CR_Init against kCrFailure. Chunk reads report an enum instead of kCrOk or kCrRippingDone. The table of contents is a typed disc description instead of raw TocEntry flags. The drive-list accessor loses its capital letter and becomes drivePaths. The TDriveTableClass record and its drive-type enums go away. This test file only touches the accessor in two places, so here I only rename DrivePaths to drivePaths.

In the CD-TEXT test I skip when the image's cue path is not at index 0 of the drive list. In the visibility test I skip when the list is non-empty. Both conditions stay exactly as they are, because their meaning does not change. Other callers also need updating: HasCdDrive, FillDriveList, the batch ripper and the ripper dialog tests. The fake library's fields change too. I would confirm the whole suite builds and that these skips still fire only on machines with real drives.